Reading a stored (uncompressed) movie, or one of unknown coding, copies its whole body into a fresh buffer just to read it, which wastes memory and time on large files. The body should instead refer to the movie's own bytes. Reading a movie from a file must still return a body that stays valid after the read.

Today ReadBody reads the header, then reads the rest into a local vector sized from the declared length (L - 4, or nothing below 4). For anything but LZMA it hands that vector to CMovieFile(bytes).Body(capacity). For a stored or unknown coding, Body currently copies the data into the CMovieBody it returns. Once Body returns a view of the file's bytes instead, that path would return a view into `bytes`, a local vector that dies when ReadBody returns. So ReadBody has to keep those bytes alive itself.

The vector is already ours, so I branch on the coding, which I read once up front. For anything but Zlib, I drop the first CMovieFile::HeaderSize bytes and move the vector into an owned, uncut body. HasHeader has already been checked, so the erase is in range. This avoids both a second copy and a dangling view. Zlib still goes through Body and the existing cut check, because its output is decoded and owned. A test should read stored and unknown-coded movies through ReadBody and check their bytes after the call returns, including declared lengths below 4.